Fees saved while the user had chosen the system's number format do not convert back once they return to the German default. For example, "1,234.50" written under US settings stays as written instead of becoming "1.234,50". Stored numbers should reread correctly whichever format they were saved under. Swiss apostrophe separators should also match what a keyboard types.

Today GespeicherterZahltext keeps a text that reads in the current format. Otherwise it tries only German: it switches to Zahlenformat::Deutsch, tries to read the text, and rewrites it through AusDeutschemZahltext. That helper assumes '.' and ',' are the source separators. So a value written under the system's format, such as US "1,234.50", fails as German and stays unconverted after the user goes back to the German default. The program knows exactly two formats, German and the system's, so I try both in turn. I generalise the separator swap into a helper that rewrites from any format to any other, and AusDeutschemZahltext becomes a call of it from German.

For each candidate format, I temporarily set it, read the text, and rewrite it to the current separators. I accept the result only if it reads back to the same value; that check already guards against ambiguous texts. Texts that read in none of the formats stay as they are. The header comment needs to say this.

Separately, EinZeichen should map the typographic apostrophe to a straight one, so Swiss settings give '\'' as the thousands separator. Tests should pin de-CH separators and a US-saved "1,234.50 " becoming "1.234,50 " under German settings.